Drawing a frame currently does nothing but present: the drawer number, timing and acceleration arguments are ignored, so no sprites or message-window pictures reach the screen, animations do not advance, motion blur has no effect, and the scaled full-screen modes never stretch the stage to the display. Scripts show a blank or stale screen. Frames should draw every visible sprite in order with its placement, alpha, blend mode and tint. Staged changes should be viewable before commit, motion blur should work, the stretched full-screen fits should scale the stage, and a failure while stretching should be reported.

Right now renderFrame casts all four arguments to void, returns 1 when there is no device, and otherwise just calls presentFrame. Nothing between those two steps draws anything. The header already promises that sprite and transition drawers register here, but no table exists to hold them. The sprite module, the camera transform and the device's blend and tint controls are all in place; frame composition is simply the missing piece that ties them together.

I'll keep a small fixed array of drawer functions, with the plain scene drawer in slot kDrawPlain. Transitions will fill the other slots as they are written. That seems better than a switch inside renderFrame, because transitions live elsewhere and should only need to register a function. setFrameDrawer will refuse the plain slot (index > kDrawPlain) and anything past the end. Motion blur also lives in the plain slot: turning it on swaps in a drawer that draws the scene into the render surface and then lays the render texture over the main target at strength/255. The main target and the render texture are deliberately left uncleared, so the previous frame shows through. I mask the strength with 0xFF. In renderFrame, a drawer index out of range or an empty slot falls back to the plain drawer.

Animations belong to the script's timeline, so updateAnimations has to run before the hasDevice check; otherwise timing drifts whenever nothing is drawn. For full screen with fit mode no-enlarge, fill-edges or cut-edges, I tell the device the main target is stretched. After drawing, I stretchRect the back surface's source rect onto the back buffer's destination rect for that fit mode, then rebind the main target. A nonzero code is reported through core::reportCommandError with the d3d error name, and the frame returns 0 instead of presenting.

drawScene walks drawOrder. With useStaged set, and a slot that has flags and a fadeLevel of 0, a slot marked clear-at-commit is skipped. Otherwise the staged record supplies the properties. When the only flag is kStagedProperties, the shown picture's textures are kept under the staged properties. Records that are missing or have alpha 0 are skipped, and so is layer 2 and above while the message window is hidden. drawPicture skips pictures with no tiles. It sets the blend preset, applies tint only when colourOp is nonzero, and chooses point sampling when the picture is unrotated, unscaled and its corner falls on a whole pixel, within a 1e-3 tolerance. In that case linear filtering gives the same pixels at a higher cost on a software rasteriser. The full-screen quad uses preset 1, point sampling, and vertex alpha from the argument.

This needs support elsewhere. The device needs drawStageTextureQuad, which covers the stage with the top-left stage area of a screen-sized texture, and a picture draw that takes separate texture and property records. Sprites need setPivot. The GL backend should split into plain and tinted programs so untinted draws avoid the tint path. I still need to confirm that drawPictureTiles, pictureTransform, setStretchedMainTarget and the display state fields all exist with the signatures I'm assuming.

The test should run against real OpenGL (Xvfb or the offscreen driver), read frames back, and compare them with values computed independently. It should cover camera placement, alpha, every blend preset, tint, layer 2 hidden while the message window is closed, staged versus committed drawing, rotation and scale, and motion blur strength.